When a dataset replacement is interrupted partway, the old copy stays set aside in a hidden folder and the dataset can vanish from the installed list. It should come back the next time installed datasets are scanned or that dataset is installed again, so users don't lose datasets after a crash.

Right now `scanInstalled` iterates `AppPaths::datasetsDirectory()` and skips hidden folders as staging or foreign. A crash during `FolderSwap::replaceDataset` can leave the old copy under its ".<name>.previous" path with nothing at the dataset's own path. So the scan never lists it, and nothing restores it. `install` also hard-codes that path when calling `replaceDataset`, so a second install would simply overwrite the leftover.

I want the recovery done before the scan reads the directory: call `FolderSwap::putBackWhereFree` on the datasets directory once, then iterate that same path. Recovery must honour each dataset's `DatasetLock`. A folder set aside by a swap that is still running must not be touched. Hence "where free", rather than restoring every `.previous` unconditionally. In `install`, while the lock is already held, I compute the path once with `FolderSwap::setAsidePath`, put back any leftover via `putBackSetAside`, and pass the same path to `replaceDataset`. That way the naming lives in one place. The header comment on `scanInstalled` should mention this. Tests should cover three cases: a lone `.previous` folder reappearing in the scan, one being left alone while its lock is held, and install recovering one before replacing.